When snapmill writes several output files and one of them can't be opened, the "Cannot open output file." error should appear on a line of its own after the "Writing" messages. On a terminal, each message should end its line cleanly with CRLF, so the output isn't run together or misaligned.

The terminal test already covers one-file output, the no-input error, and a long cassette that splits into LON1.pak and LON2.pak. Each "Writing" message ends with "\r\n". What it doesn't cover is an error that comes after a progress message has been printed. The output writer may print "Writing BLOCKE2.pak" and then fail to open the file, and the error might then run onto the same line or lack a proper line ending. I still need to check how the error path prints compared with the message path, and make it go through the same line-ending handling.

To force the failure I use a second long cassette, BLOCKED.cas, built with cassette(16001) like LONG.cas so it splits into two outputs. I also create a directory named BLOCKE2.pak so that opening the second file fails after the first one succeeds. The test should pin the exact terminal text. That text is both Writing lines, each ending in CRLF, followed by "Cannot open output file." also ending in CRLF.